The MCP command bodies (status, set_enabled, set_port, client_create, client_revoke) each read their own arguments from the call, and each just returns an untyped Answer. Because of that, neither the header nor the tests show which page keys a command takes or what record it replies with. The arguments should arrive as typed parameters, and each body should declare its reply type. Tests must still be able to run a body with their own event sink, and a call whose arguments are wrong should be refused before it touches the application.

Right now each MCP body but status starts with an MK_TRY over call.arg<T>("enabled"), "port", "name"/"kind" or "clientId". The rows wrap those bodies in small mcp_* functions that pass shell_emit. The LLM commands are moving to the binding machinery: ask takes conf_id, question, regenerate and request_id as parameters, and Ask is Bound<ask, ...> with run_with and binding. I'll do the same for MCP so the two stay consistent. Each body gets plain typed parameters and returns Returns<McpStatus> or Returns<McpClientCreated>. status stays argument-free. The header then exposes SetEnabled, SetPort, ClientCreate and ClientRevoke as Bound aliases over the page's keys. I add <cstdint> and <string> for the new parameter types.

The rows can't use plain bind, because each body also needs an Emit. So I write one template, to_every_window<Body>. It first runs Body::check and returns the Refusal if the arguments don't fit. Only then does it call run_with with shell_emit, so a bad call never reaches the app state. That template replaces the four hand-written wrappers. The tests register &SetPort::run_with<const Emit&> and the others in their body table, so they go through the same argument reading as the rows. The tests should pin down that a missing or mistyped "port" is refused before any state is touched, and that a port at or below kHighestReservedPort still fails with mcp.port_invalid.